A program that waits on the keyboard, on a pause's end or on an error burns processor time, and it reacts late. Today it spins or sleeps in small fixed steps. It should rest idle and wake the moment a key press, a pause key or a shutdown arrives. A key press must also end a sleep without ending a sleep the program starts after reading that key.

In key_down today, key_down_steps runs first and key_wake is stored afterwards. Pressing pause sets bit 0 of pause_flags and stores event_pending directly. Elsewhere the waiters poll: statement_check sleeps in fixed steps while paused, and key_buffer_read yields or rests a millisecond. I am replacing those with blocking waits on program_wakeup, so the keyboard side has to signal it. Otherwise a waiter only learns of a key when its timeout runs out.

The pause path should raise the event through event_pending_raise, which probably also wakes the program; the error and trap paths use the same call. In key_down I move key_wake.store(1) ahead of key_down_steps. If the key reached the buffer first, the program could read it and start a sleep, and then the late key_wake would end that new sleep. After the steps I signal program_wakeup once more, so anyone waiting on a key, a pause's end or a sleep's end looks again. A test should check that a sleep started right after reading a key runs its full length. It should also check that pressing pause and then a key wakes a paused program promptly rather than after the pause-check interval.